When a TrueType font has no (3,1) cmap but carries several Unicode-platform subtables, glyph names such as "A" or "U+0041" can resolve to glyph 0 and draw nothing. This happens when a BMP subtable (0,3) sits beside a variation-sequence subtable (0,5) or a full-repertoire one (0,4). Such fonts should draw the glyph the BMP subtable gives, as mutool does for both kinds.

Today UnicodeCmap returns (3,1) if it exists. Otherwise it walks the cmap records from last to first and takes the first record with platformID 0. Record order decides, not what the subtable holds. A (0,5) format 14 subtable listed after (0,3) is picked even though it is no plain code-to-glyph map, so "A" resolves to glyph 0. A trailing (0,4) format 12 subtable is picked the same way. Whether the parser decodes format 12 into GlyfID at all still needs a look; if it does not, that subtable maps nothing either. I will choose by encoding and content instead. Encodings above 4 are skipped, since 5 is variation sequences and 6 is last resort. Records whose GlyfID holds only zeros are skipped too, so an undecoded subtable never wins. The rest are ranked by encoding: 3 first, then 4, then 1, 2 and 0. A <= comparison means a later record of the same encoding still wins, as the old last-first walk did. The header comment needs updating, and std::none_of needs <algorithm>.

For tests, the helper file gains CmapFormat12 and CmapFormat14 builders. One test uses SquaresFont(20) and three cmaps: (0,4) format 12 after (0,3), and (0,5) format 14 both after and before (0,3). Each must draw glyph 7 for "A" and "U+0041". The "before" case pins down that record order no longer matters.